Our GL test suites each carry their own copy of the same small helpers. One suite has its own RGB struct with red/green/blue bytes, the scene tests index their colour like an array, and shader programs are written to temp files and built in several slightly different ways. Fragment shaders that differ by one expression are spelled out in full each time. I want one shared colour type with named channels, and one shared way to write and build a test shader program, used by every suite. That way a change to how tests build programs or compare colours happens in one place.

Today the scene test fixture treats its colour as indexable. writePicture reads color[0], color[1] and color[2] into an RGBQUAD, and the near() assertion loops over three indices, comparing each against the tolerance and printing both triples on failure. The fixture also has its own makeProgram member, which writes name.vert and name.frag under Skyhog/Shaders/ in the temp tree and constructs a ShaderProgram from those paths. Other suites do the same job differently: the image screen test declares a local Rgb of BYTE fields and writes the Intro shaders by hand, and the render support code has writeProgramFiles, which writes under programs/.

I'm moving this fixture onto the shared colour type, which has named r, g and b members. The channels are probably wider than BYTE, because other suites now cast them to BYTE before filling an RGBQUAD. So writePicture keeps its static_cast<BYTE> and reads .r, .g and .b. near() can't loop over an index any more. I'll write the three channel checks as one condition and keep the failure text in the same shape, "got (r, g, b), expected (r, g, b)", so messages read as before. std::abs on the channel difference works either way, since narrow types promote to int before subtracting. I'm dropping the fixture's makeProgram in favour of the shared free function, which takes the tree and a path prefix.

The fixture's header declaration of makeProgram has to go as well. Every scene test that called it needs to pass tree_ and the full "Skyhog/Shaders/" + name prefix, so files still land where the game code expects them. That still needs a look across the scene tests. The existing scene and image tests are the check here. They should still build their programs, compare pixels within tolerance, and report mismatches with all three channels, so the refactor changes no behaviour.